When memory runs out during a search in the find window, rather than while the catalog is being read, nothing handles it. The std::bad_alloc escapes the background search task, and the window is probably left stuck in its busy state with no explanation. A failed read already clears the results and says why. A failed search should behave the same way. The results list should empty, the window should say "Не хватило памяти для поиска.", and the next keystroke should search normally again. Tests also need a way to make search threads fail, as they can already do for reading threads.

Right now the test-only hook, SetReadingFault, is called only inside the lambda that FindIndex::load hands to inParallel. A search that goes through inParallel never reaches it, so there is no way to make a search fail in a test. In frmFind::startSearch the background lambda calls index->search directly. If that throws, the exception leaves the task, found() is never queued, and m_searching probably stays true. I want to confirm that by reading how isBusy is derived.

I'll move the fault call out of load's lambda and into inParallel itself, through a small runShare wrapper around each share. That way both reading and searching hit it, including share 0 and the single-part path. Since it is no longer only about reading, I'll rename it SetWorkerFault and WorkerFault, and update the existing index test that uses it. inParallel already rethrows a worker's exception on the calling thread, so search() can promise that it throws std::bad_alloc. In startSearch I'll catch that one exception and queue a new searchFailed(generation). It returns early if a newer query has replaced this one, and otherwise clears m_searching and the model and sets the label. Catching only bad_alloc keeps real bugs loud.

The window test, renamed to outOfMemoryIsReported, should check the whole cycle. First a read fails. Then clearing the fault lets the next keystroke read and find "Разное/Опера". Then a search fails, leaving empty results, the new message and isBusy false. Finally, clearing the fault again brings the results back.